The build under GCC 12 raises a -Wrestrict warning about an overlapping memcpy in RequestHost::send, where the success reply text is assembled. There is no real overlap. The warning should go away, so builds stay clean under warnings-as-errors, and the returned text must stay exactly the same.

Today RequestHost::send builds its success reply in one expression: "OK:" concatenated with a conditional that is either a space joined to the hex of the payload minus its last byte, or an empty string. Here that payload is rest, and the hex is added only when rest has more than one byte. GCC 12 sees a string literal plus a temporary std::string and thinks the inlined append is an overlapping memcpy. It is a false positive, but with warnings treated as errors it still breaks the build.

I could wrap the code in a pragma, but that is better kept for third-party headers. Instead I build the string step by step: start with "OK:", then, only when rest.size() > 1, append a space and the hex of everything except the last byte. That gives the same output in both branches, including the bare "OK:". The same kind of rewrite is needed in the other places that concatenate a literal with a temporary. Tests that check the exact reply text, with and without a payload, should keep passing unchanged.